The background helper that keeps running work over a stream as more of it arrives is buried inside the stream hasher as a private class. Other code that wants to follow a growing stream on a helper thread cannot use it. The helper should stand on its own and be reusable, with the hasher keeping exactly its current behaviour.

Today StreamHasher declares a nested Follower. It owns a std::thread and the atomics available_, last_ and signal_. Run reads the signal first, then last_ and available_, calls work_ whenever available exceeds what is done, returns once last is seen, and otherwise waits on the signal. The destructor publishes the current length as last and joins. Abandon stops a helper at once by calling Publish(0, true): with nothing newly available and last set, the loop ends without more work. That works, but it is an idiom the caller has to know. I want to lift the class into its own header as a standalone follower, probably so that other stream-following code can share it. I also want a plain Stop that carries that meaning explicitly, so Abandon no longer encodes it through Publish arguments.

The hasher header then needs only the new include. <atomic>, <functional> and <thread> go with the class, and content_ and sections_ change type. Construction must still throw std::system_error when no thread can be had, because Follow catches that and leaves all the hashing to Finish. A test should pin down several things. Published ranges reach the work in order. Stop ends the thread with no further calls. The destructor publishes the end and joins. A publication racing with the wait is never lost.